The IPC benchmark only measures a single peer process against this one. It has no row for many client processes calling one server at once, and nothing that shows what logging costs: how fast the library's log writes records from one thread and from 16 threads, or how many records a round trip leaves behind. Each row is also reported from a single run, so a noisy figure looks like a real one. I want those rows added, a warm-up before the round trip is timed, and each figure reported as the median of several runs together with its range.

Today the header lists six scenarios, from kRoundTrip to kFanIn, in the order of the count flags and rows. PeerIsClient makes the peer the client only for kUpload and kSmall. PeerPlan carries the impl, the scenario, a name, a count and a size, so every peer looks the same and cannot tell itself apart from another. Measure keeps one value, a p99 and a done count, and BenchRow has no idea how many runs fed it. The Rig starts one child process, waits for its ready event, and, when this process serves, waits for one connect.

The 16-processes row needs PeerCount(Scenario) to return 16 for it and 1 for every other row. The rig loops over that count, and each peer gets an index in its plan so it can build its own log name from kPeerLogName. In that row the peers are the clients and they make calls, so PeerIsClient has to include kProcesses. On this side, the Sink answers each call by echoing it through its server. The peer's argument parser now takes six fields. Its scenario bound becomes kProcesses, not kFanIn, and its index bound is kFanInClients. The log rows, kLog and kLog16, use no peer at all, and the scenario comment says so. Because the peer's upper bound stops at kProcesses, a log scenario that reaches a peer's command line by mistake is rejected. I also reuse kFanInClients as the thread count for kLog16 instead of adding a second 16.

Measure gets a records field for log lines per round trip, plus min and max, so the report can show the median of the runs and their range. BenchRow gets a repetitions count. Fail sets all eight fields, though aggregate initialisation would still compile with fewer once the struct grows. LogRate is a second measuring entry point next to RunOne. LogLines reads today's log file for a given logName and returns the number of lines in it, and the records figure is probably built from those counts before and after the timed calls. How it finds the file and handles the date rolling over during a run still needs a look.

Some edge cases matter. The rig waits on the ready event against the last child's handle only, yet it has to see all 16 connects before it starts timing. If a peer fails to start partway through the loop, the children that did start have to be released by the done event when the rig is destroyed. A test should check that PeerArgs and BenchPeerMain round-trip a plan including its index, and that an index above 16 or a log scenario is rejected with kExitUsage. It should also check that PeerCount is 16 only for kProcesses, and that the median, minimum and maximum are taken correctly from an odd and from an even number of runs.